The desktop client cannot run encrypted sync settings. It has no drive manager, so the scheduler skips every encrypted setting and only notes this in the log, and Explorer shows no status icons on those folders. The desktop should start and watch the drives of encrypted settings and hand them to the scheduler so those settings sync. It should show folder icons for every setting and let other parts of the app reach the running drives. The background `korvexcmd run` should run these drives the same way.

Today the application keeps a raw `IFileSystemDriverManager *m_driveManager` that is never set. `initApp` only leaves a comment where the manager should be created, and `context.drives` passes that null pointer to `MultiSyncher`, so encrypted settings are always skipped. A bare manager is not enough, though. It needs a way to list every user's settings, a factory for `DaemonProcess`, the add/remove signals from `SyncSettingsDao`, and a local server that feeds it clients. `RunCommand` needs exactly the same wiring.

So I'll put this in one owner object, `EncryptedDrives`, which both the desktop and the CLI construct. If I built `FileSystemDriverManager` inline in `OndoApplication`, that setup would be written twice. In the header, the application owns an `EncryptedDrives *m_drives` and an `IconOverlay *m_iconOverlay` as children. The forward declaration of `IFileSystemDriverManager` and `m_driveManager` go away, and the scheduler gets `m_drives->manager()`. A public `drives()` accessor, which is null before `initApp`, lets other code reach the drives. The manager follows the network state through `onlineStateChanged`, and the `AppDecryptWhenOffline` setting is passed in. The overlay is filled from every user's settings and updated on setting add/remove and on daemon status changes. The daemons start only via `serve()`, which runs late in `initApp` and only when `featureEncryption()` is on. In the CLI, a failed `listen` means another client already serves the folders; that is reported, and those settings are not synced there.

Tests should check several things. The scheduler receives a non-null drive manager after `initApp`, and `drives()` returns null before it. `driveReady` fires only on a change to Running, not on each repeated watchdog Running. `serve()` returns false and cleans up when the server cannot listen. Overlays cover settings of all users, not only the current one.